The app can only warm the screen's colour. It cannot dim it, so at night a display at full brightness stays harsh even when tinted. A brightness setting now exists for the night and for the manual mode, and the command line and the bus can set it. The popover still has no way to change it. The schedule section should let a user set the night's brightness right below the Night colour. While they adjust it, the screen should preview the night look, the same way the colour rows do, so they can judge it before nightfall.

Today ScheduleSection builds a day-curve, the follow-sun switch, the bedtime and wind-down steppers, and two ColorRows for Day and Night, stacked in one column. refresh() pushes fresh values into each of them. The settings store already has nightBrightness and setNightBrightness. The manual section is gaining a DimRow under its colour row, spaced by a new colorToDim measure. So the schedule section should get the same control, with the same spacing, placed after night_, so the two sections read alike.

The DimRow takes a getter, a setter and an editing callback. The getter and setter wrap settings_.nightBrightness() and setNightBrightness(). The setter returns something, probably a status or error, which I discard with a cast to void the way the manual section does. I expect the row itself to limit the range, since the bus rejects a value like 5, but that still needs a look. Unlike the manual section, which passes no editing callback because its values apply as set, this row should preview. While editing, it calls coordinator_.setPreview(Preview::night), and when editing ends it passes std::nullopt. I use std::optional(Preview::night) so that both branches of the conditional have the same type. That matches how the night ColorRow previews through colorRow(...).

Beyond the construction, the row needs the object name "nightDim" for tests and accessibility lookups. The header needs a DimRow forward declaration and the nightDim_ member, declared after night_ so the initialiser order holds. refresh() must call nightDim_->refresh() so that changes made from the bus or command line show up. A widget test should find "nightDim" and check that it reflects the stored night brightness. It should also check that editing turns the night preview on and that ending the edit clears it.